The table windows, the news window and the quotes window all host one report list, yet each keeps its own copy of the same message handling: creating the list, filling the client area on resize, routing the list's notifications, applying fonts, clearing, regrouping and saving column layout. The copies have started to drift in how they check notification sources and handle destruction. I want these list-based data windows to share one message procedure and keep their current behaviour. Table windows that show class names should also rebuild their columns when that setting changes.

Today TableWnd derives from TerminalWindow and has its own window_proc. On wm::create it runs the default procedure, builds the list, reads the column layout and rebuilds the columns. On wm::size it calls fill_band on list_. On wm::notify it accepts headers whose id_from is kTableListId. From those it shows the popup menu on a gesture context menu, calls on_double_tap on a double click, and colours rows through custom draw. It answers UM_CLEAR, UM_SETFONT, UM_GROUPING and UM_SAVECOLUMNS with 1, writes the column layout on wm::destroy, and passes a few identity and kind messages straight to TerminalWindow. NewsWnd and QuotesWnd derive from MarketWindow. Each fills its own list_ in on_create and, at least in the news case, filters notifications by its own list id. That is the same skeleton three times over.

I am moving that skeleton into a base class, ListWindow. It owns the list handle and the list id, set through adopt_list. Its window_proc handles create, destroy, size, notify, UM_CLEAR, UM_SETFONT, UM_GROUPING and UM_SAVECOLUMNS, and calls virtual hooks: on_create, on_size, on_font, on_clear, on_grouping, save_columns, on_list_hold, on_list_double_tap, on_list_item_changed and prepaint_row. Anything it does not consume goes to on_message. A UM_ hook that returns false lets the message fall through. I could have lifted only helpers and left three procedures in place, but the drift is in the procedures themselves, so they are what has to be shared.

For TableWnd this means create_list stores the new window in a local, hands it to adopt_list with kTableListId, and sets the font and subclass procedure on that local. show_menu becomes on_list_hold and ignores the point. The create logic becomes on_create, which returns false if the list cannot be built so the base returns -1. Row colouring becomes prepaint_row. The clear, grouping and save paths become the matching hooks. The custom-draw branch in the base only runs when draws_rows() is true, so I need to check that the table's header says true for it. The table's double-click path now arrives through on_list_double_tap, and the header needs a look to make sure that override still reaches on_double_tap. set_column_title becomes the free function set_list_column_title taking the list handle, so every caller of the old member has to change.

The table keeps one message of its own. In its on_message override it rebuilds its columns on UM_CLASSNAME when shows_class_names() holds, and forwards everything else to ListWindow::on_message. The identity, kind and save-state messages the old procedure sent explicitly to TerminalWindow now reach the base only through that on_message chain. I still need to confirm that ListWindow's ancestry answers them there, or those queries would go unanswered.

Several edge cases need care. On destroy the base calls save_columns before destroying the list, so the layout is still read from a live control. It then clears list_, so a late notify fails the list_ check and is ignored. Notifications from any other control id are dropped just as before. The default on_font sends the font to the list, or 0 for a null font, the same as the old table code. NewsWnd overrides on_font for its bold and body fonts, and NewsWnd and QuotesWnd switch to list() and adopt_list, with on_create now returning bool.

Tests should pin down the following. UM_CLEAR, UM_GROUPING and UM_SAVECOLUMNS return 1 and do their work. A notify from a foreign id changes nothing. Custom draw returns notify_item_draw at prepaint and do_default after colouring at item prepaint. The column layout is written on destroy. A failed list creation makes wm::create return -1. UM_CLASSNAME rebuilds the columns only when class names are shown.